Every output file now allocates its own two 1 MiB write blocks on first use and frees them when the writer goes away. When many files are processed in a row, that means repeated large allocations for memory that could be reused. Output writing should draw on buffers that outlive a single file, so that memory is set up once and shared.

Today BlockWriter keeps each Block's bytes in a unique_ptr<char[]>. space() allocates BlockSize bytes lazily, not zeroed, the first time a block is filled. The buffers die with the writer, so every OutputFile pays for two fresh megabyte allocations. The Workspace already holds reusable buffers, so I will have the writer borrow two of them instead. It will take raw pointers for first and second. Block::bytes becomes a plain char*, and the lazy allocation in space() goes away. I keep the lending explicit rather than passing a Workspace into BlockWriter, so the writer stays independent of it. BlockSize moves into the class as a public constant, so callers can size what they lend. OutputFile gains a Workspace& parameter and passes workspace.blocks[0] and workspace.blocks[1].

The pointers are now borrowed. The caller must keep them alive until the destructor finishes, which matters because a flusher thread may still be writing. The two blocks must also be distinct. A static_assert that Workspace::BufferSize is at least BlockWriter::BlockSize pins the size requirement. Every place that constructs OutputFile still needs a look so it supplies a workspace. A test should write several files through one workspace and check their contents byte for byte. This matters most with flushAlong set, where both blocks alternate.